When a report on gathered entry files flags an entry whose birth year is invalid, it cannot say what the file actually wrote. The year is already lost by then. Other text files, such as the gathered CSV list, are also taken for entry files. A save can report success for bytes that loading would later refuse: too large, looking binary, or holding too many entries. The goal is reports that quote the bad year, recognition of non-entry files, and no successful save that cannot be reopened.

Right now the entry line parser runs the trailing year through entry::CheckBirthYear and stores only the resulting code. When the year is invalid (a negative result), the text the file wrote, "1890" for example, is gone. I'll keep that text per entry, keyed by the entry's index in Content. I decode it from the blank-trimmed tail so a report can quote it. I use a hash rather than a parallel list because invalid years are rare. The TooMany refusal builds Content by aggregate initialisation, so it needs one more empty member. A report should probably cut long values, since a garbled line could fill one.

To decide whether something is an entry file, I check for no refusal and at least one header value. Every written file carries both header lines, even when they are empty, so a CSV list or other text has none. For saves I want one question, "would Read take these bytes?". Anything over textfile::kMaxFileSize counts as too large, which is why SafeFile.h is included. Otherwise I run Read with a fixed year, which is fine because refusals do not depend on the year, and map the refusal onto the result. Tests should cover exactly kMaxFileSize versus one byte more, kMaxEntries versus one more line, a NUL byte, and an empty header written by Write counting as an entry file.